The driver's public names are misleading. "Tick" is used for two unrelated things: the 10 ms timer callback, which can run several frame steps depending on the pace, and setting the computer-player check boxes, where "tick" means checking a box. Readers confuse a timer tick with a frame step, and a check-box choice with time passing. The wanted outcome is names that say plainly what each entry point does, with the window, the tests and the driver's own comments all saying the same thing. Behaviour must not change.

Right now GameDriver::Tick asks pace_.StepsForTick() how many frame steps to run for one firing of Timer1. It runs that many RunFrameStep calls, stops early once an error is latched, and hands `gl` only to the last step. TickComputerPlayers takes an array named `ticked` and gives ComputerPlayers to the session. SeatBot reuses the same `ticked` wording when it clears a side that a bot takes over. The word "tick" is doing three jobs: the timer event, the frame step inside it, and a checked box. At x1 one firing runs one frame step, so tests like Driven::Ticks that count frameSteps per tick could suggest they are always the same thing.

I'm renaming instead of adding comments, because the names themselves are the problem. Tick becomes TimerFired, which says it is the Timer1 callback and nothing about how much work it does. RunFrameStep becomes StepOneFrame. TickComputerPlayers becomes SetComputerPlayers, and its parameter becomes `checked`. StepsForTick on the pace object becomes StepsForTimer, which means that header and its users need to change too. I'll update the doc comment in the header and the top-of-file comment so the file describes its own job: the timer, the pace, the computer-player boxes, files and bots, with the play controls living in driver_play.cc.

Every caller has to follow. That includes TForm1::TimerDraw and the panel's onComputerPlayers lambda, plus the driver, play, bot and own-orders tests. Here that means the SetComputerPlayers setup calls and the loops that call TimerFired. No behaviour changes, so the current recording/replay and frame-count tests still pin it down once they compile with the new names. I still need a search for any other callers I haven't updated.